The console window needs to open the program's utility dialogs, but today it has no way to reach them. The only services it is given are the process starter, the main thread, user interaction and the desktop. Those dialogs should reach the console window the same way its other services do. Tests can then watch which dialogs it asks for, and headless harnesses and benches can run without any real dialog appearing.

Right now the console window is built from a services bundle of four items: the starter, the main thread, the user-interaction port and the desktop. If it is to open utility dialogs, it must either reach some global or the main window directly, or be handed a port. Reaching out would tie its logic to the real UI and break the fake-driven tests. So I'll add a dialogs reference to the services bundle, next to the others, so the window cannot be built without one. Related ports are being threaded through in the same way elsewhere: main file actions gains a shell, and shutdown takes its ports.

A required reference means every construction site has to change. In the console window test fixture I'll hold a recording dialogs fake from a shared recording-ports header. I'll pass the same instance to the second window in the autostart hand-off test and to the heap-allocated window in the terminate-on-destroy test. It is a fixture member, so it lives as long as those windows. The Qt form test, the benches and the real-process rigs get a do-nothing implementation, so nothing pops up when they run. With the recording fake in place, tests can pin down that dialog requests from the console go through the port rather than around it.